The command-line tool reports success when its output is lost. When standard output is a full disk or has been closed, `kalvoren stats`, `--json`, `--help` or `--version` still exit with 0, and a repeated `stats --interval` keeps sampling for ever. Lost output should be a failure, as in the coreutils: exit status 1 and "kalvoren: write error: REASON" on standard error. Two more problems need fixing. Saved vm_stat texts several MiB long, within the reader's 16 MiB limit, must still yield their figures. An empty option value, as in `--from ""`, must be rejected rather than treated as if the option were left out.

Right now the test helper `run` always gives the command a fresh `std::tmpfile()` for standard output. A test therefore cannot make a write fail, and nothing checks what the tool does when its output goes nowhere. `printLine` ignores the result of `fwrite`, `fputc` and `fflush`, so nothing records a failed write and nothing turns it into an exit status. I want `run` to take an optional `FILE *out`. It uses that stream when one is given and falls back to the tmpfile otherwise. Every existing call keeps its behaviour because the new parameter is last and defaults to null.

I'll inject a real stream rather than fake the platform's output layer, because the failure I care about happens at the stdio level. Opening /dev/full for writing gives "No space left on device" on the first flush. A closed standard output is harder to reproduce in-process. With `reserveClosedStandardStreams`, a closed descriptor ends up open on /dev/null for reading only. Opening /dev/null with "r" and handing that `FILE *` over as `out` reproduces that state, and the write should then fail with "Bad file descriptor". The test pins the whole standard-error text, "kalvoren: write error: " followed by the strerror text and a newline, and status 1. This makes sure the first failure's errno is reported and not a later, vaguer one.

The rows should cover each way output leaves the tool. Those are plain `stats`, `stats --json`, `processes --json` from a saved top text, `--version`, `--help` and `stats --help`, with one row for the closed case. `stats --interval 1` is the sharp edge. It loops until something stops it, so a lost output has to end the loop. Otherwise the test hangs instead of failing, which is worth a comment beside the call.

For large inputs, the worry is that the vm_stat patterns applied to a whole multi-megabyte text hit the regex engine's limits, and the figures silently vanish. I'll build filler from a repeated 31-byte log line, 100000 times over, so about 3 MiB. One row puts the worked example before the filler. The other surrounds it with two and three filler blocks, about 15 MiB, still under the 16 MiB the reader takes. The test feeds each text on standard input to `stats --from -` and checks for an empty error, status 0, and output starting with "Free: 126.35 MB". The matching code probably has to stop running the greedy pattern over the entire text. The separate MemoryFigures test compares its result with `Kesh::quickMatches` on small texts, so both paths must agree.

Empty option values are easy to miss because an empty QString looks the same as "not given" when code tests with `isEmpty`. That is probably why `--from ""` falls back to the live system today. I'll add rows to `badCommandLines_data` for `stats --from`, `processes --quit`, `--force-quit` and `--from`, and `benchmark --suggest --count`, all with "". Each must take whatever path the other bad command lines take.

Outside this file, `printLine` and a new `printText` have to record the first failing stream and errno. The command runner needs a final flush-and-check that turns a clean status into a failure. `usage()` text goes through the same checked writes, so help and version are covered too. The whole suite of slot declarations also needs the new `_data` and test pairs listed.